The cloud link reports a message as sent whenever its wait ends, even when the broker rejected it or the connection dropped first. A send that is waiting during a deliberate reconnect only ends at its timeout. Callers need a truthful result: 0 only when the broker confirmed the message. The public API also lacks several calls that callers need. They must be able to unsubscribe topics (cancel_cloud_sub, unsub_cloud_mqtt) and publish one retained message directly, after the queued control replies (cloud_mqtt_direct_publish). They also need to disconnect the client (cloud_mqtt_disconnect) and read an interface's IPv4 and MAC addresses (get_local_ip, get_local_mac).

Today async_mqtt_publish waits on g_wait_cv for g_send_done and returns 0 whenever that wait ends in time. Both onSend and onSendFailure call finish_send, which only sets g_send_done, so a delivery failure returns 0 just like a success. async_connlost also sets g_send_done to end the wait. That counts as success too. Worse, it happens after the early return taken when flag_disc is non-zero, so during a reconnect we asked for, the waiting send sits out the full kSendWaitMs and is counted as a timeout. The return value does not mean what its comment says.

I keep the one waiting slot keyed by g_send_seq and add two outcomes beside g_send_done. g_send_ok is set only by the success path: finish_send takes a bool, true from onSend and false from onSendFailure. g_send_cut is set when the connection goes. Both are reset together with g_send_done when a new sequence starts. In async_connlost I move the wake-up ahead of the flag_disc check, so every loss ends the wait unconfirmed. I also call wake_waiters there, which probably wakes the other sleepers that depend on the connection; I still need to check what it wakes. The result becomes "done and ok", and a send that was cut gets its own log line with the topic. The alternative is a single status enum, but that would touch every reader. Two booleans under the existing g_wait_lock are the smaller step.

The direct publish is what makes a truthful result matter. cloud_mqtt_direct_publish sends one retained QoS 1 message through async_mqtt_publish, bypassing the lists. It must not overtake replies still queued on the control list. An empty mqtt_pub_list is not enough to check, because the publisher may have already taken an entry and still be sending it. So the publisher records g_ctrl_sending under g_list_lock when it takes a control entry. After the send it clears the flag and notifies g_list_cv. The direct call waits on g_list_cv until the list is empty and nothing is in flight. That wait has no bound, which the header states. Every path that empties the list therefore has to notify. The test helpers cloud_mqtt_list_take and cloud_mqtt_lists_clear now release the lock and then notify, and I still need to check that the producers notify as well. The too-long-topic check moves into topic_fits so that cloud_pub_list_put and the direct call refuse such topics the same way.

For unsubscribing, cancel_cloud_sub removes the topics from g_api_topics before it starts its thread. Removing them first keeps a reconnection in between from subscribing them again. The thread polls client_connected every 3 s and then calls unsub_cloud_mqtt. That function sends one MQTTAsync_unsubscribeMany under g_client_lock, and the callbacks only log the broker's answer. Copying the topics and starting a detached thread is the same work cloud_sub_topic does. I pull it into api_request_of and api_thread_start. cloud_sub_topic still returns -1 for null or non-positive input, because the copy then comes out empty.

cloud_mqtt_disconnect reports whether a client existed and calls client_teardown. The interface queries use SIOCGIFADDR and SIOCGIFHWADDR on a short-lived datagram socket. They refuse an empty name or one that does not fit in IFNAMSIZ. The address is written with inet_ntop into ZARN_IP_TEXT_SIZE, and the MAC as six colon-separated hex fields.

Tests should pin down several cases. A send that ends in a failure callback returns -1. A connection loss during the wait returns -1 promptly and logs the cut line, including while flag_disc is set. A direct publish stays blocked while a control entry is queued or in flight and proceeds once it is taken and finished. An over-long topic is refused. Cancelled topics are not subscribed again after a reconnect. get_local_ip refuses an empty or over-long interface name.